When the player finishes a level while the second data archive is still downloading, or paused because the disk is full, the end-of-level screen gives no sign of it. The download bar and its no-disk-space box never appear there, so a player can miss that the download is stuck. The bar should appear on that screen only after the results have finished presenting, so it doesn't cover them. While its box is up, the player's input should go to the box and not to the results board. Once the archive is mounted, nothing should appear.

Today the end-of-level controller knows nothing about the background download. It builds the results menu, runs its state machine (state 2 waits for the backdrop fade and the results to finish, then moves to 3), draws the game and the active menu, and passes every touch, gamepad and button event directly to `activeMenu_`. So even when the shell reports the second archive as paused for disk space, this screen stays silent. If a box did appear, the board would still take the presses meant for it.

I plan to give the controller an optional `BackgroundDownloaderOverlay`. It is constructed only when `downloadState()` is not 4, which I take to mean the archive is mounted. The overlay's lifetime then matches the screen's, and a fully downloaded game never builds one. Showing it immediately would cover the results while they are still counting up. So the overlay stays hidden until the step where state 2 becomes 3, and at that point I call `show()` and `setEnabled(true)`. The overlay also has to be updated every frame, and pre-drawn and drawn after the active menu so it sits on top.

For input, I considered having the overlay look at every event first and decline the ones it doesn't want. It is simpler to route on a single question. If the overlay exists and `isBlockingInput()` is true, the event goes to the overlay; otherwise it goes to the active menu. A small templated `route` helper lets all five handlers share that rule without repeating the branch. `scrollPageBack` still talks to the menu directly, which seems right since it is not player input aimed at a box. There are edge cases to cover. A pause press that dismisses the box must not also advance the board. The second press, once the box is gone, must reach the board again. Both follow from routing on blocking state rather than on visibility.

The header needs the overlay include, the optional member, the `route` declaration, and a `downloadOverlay()` accessor so tests can inspect it. The source file needs the shell-services include for `downloadState()`.

The test should fix the following. With download state 4 there is no overlay. With state 1, paused reason 2 and some progress, an overlay exists. Once the controller reaches state 2 or later, the bar's target shown state is still 0 and the box is inactive. After state 3 is reached, the box becomes interactive, the bar's shown state is 1, and it blocks input. A pause press closes the box and leaves the current menu on `kResults`. A second pause press moves the screen on to level select. The test has to reset the overlay's run flags beforehand and restore the download state and paused reason afterwards, so other tests are unaffected.